The FIR tests compute the exact 16-bit wrapped reference sums twice, with the same loop pasted into two tests, which invites the copies to drift apart. The high-level lifecycle test hands kvowFirInitMr a two-sample delay buffer for a three-tap, up-factor-1 filter, which is smaller than the history the record expects. Nothing checks that setting the taps and delay line again after filtering brings the record back to its starting state. I want one shared reference, a correctly sized buffer, and that reset behaviour covered, since record setup is being shared between the low- and high-level filters.

Two tests build the 16-bit reference by hand. ShortSumsWrapExactly and FirShort.ExactAgainstTheRules each walk every output index j and form the time t = j*down + downPhase. For each tap k they find the upsampled position u = t - k - upPhase and keep it only when it lands on a multiple of up. They then take the sample from the input, from the history (oldest first, index H + m), or zero beyond the history, and add the exact product into a uint32 so it wraps modulo 2^32. The two copies differ only in where the taps come from (h with c.L, or hq with c.L) and in whether the tap is cast to int32 before the multiply.

I'll lift this into a single template, shortSums, that takes the taps, the rate, the history, the input and the iteration count. It works out H itself with fir::historyLen from the tap count and rate, and returns the sums. Taking the length from h.size() rather than c.L assumes the vector is exactly c.L long, which is probably true in both tests, but I should confirm it. The same goes for the caller's H matching historyLen, because the indexing hist[H + m] depends on it. ExactAgainstTheRules allocates H + 1 history entries, and the helper reads at most index H - 1 for negative m, so the extra slot does no harm. Casting each tap to int32 before the multiply gives the same value as the old unannotated hq[k] * x for a 16-bit tap type. A shared helper in the test file is better than keeping two copies, because the reference rule is subtle and both tests must agree on it exactly.

The lifecycle test calls kvowFirInitMr(h, 3, d, 1, 0, 2, 1, &st) with an up factor of 1 and three taps, so the history is ceil(3 / 1) = 3 samples. The buffer d has only two entries, so initializing from it reads past the end. I'll size it to three and note the reason beside it. The rule matches the delay-line length that initDlyl computes for multi-rate records, tapsLen rounded up over upFactor, and that computation is now being moved into the shared record code.

In checkHigh, after filtering and reading the taps back, I want the record to be resettable. Calling hSetTaps with the original taps and hSetDlyl with the original history, then running bfir again over the same input, should reproduce want bit for bit. A filter that left stale state behind in the record after Set would fail here. I'll compare with sameBits so floating and integer types are checked the same way, and use ASSERT so one bad element stops the loop. This runs before kvoFirFree, while st is still valid.

The Elem trait macro carries an hInit alias to kvo##P##FirInit that nothing in the tests appears to use. I'll drop it so the trait lists only entries that are exercised, after checking that no remaining test refers to Elem<...>::hInit.

For coverage, the new helper must reproduce the old expectations exactly, including the all -32768 input in ShortSumsWrapExactly that forces wraparound. The lifecycle test should still report no error with the right-sized buffer. The re-set check should hold for every rate case that checkHigh iterates.